Every file tool call (read, write, list a directory) runs the path rules several times over. The permission gate and the step that opens the handle each re-read the settings and re-resolve the data directory, config file and audit file. That is repeated filesystem work on every request. Worse, the two steps can act on different snapshots if the settings change between them. I want each call to judge its path once, against one consistent view of settings and protected locations, with exactly the same allow and refuse results as today.

Today readFile, writeFile and listDirectory each call checkGate with the tool name and args, then call guard::RootFor(guard_, path). Inside the guard, ProtectedPath and IsPathAllowed do all their setup from scratch on every call. ProtectedPath cleans the config and audit paths and calls resolvedOrEmpty on the data directory, config path and audit path. IsPathAllowed takes a fresh manager.Get() and calls ProtectedPath twice, once on the given path and once on its physical form. The gate and RootFor probably both reach IsPathAllowed or ProtectedPath, so one request resolves the same three locations and reads the config several times. The two steps also have no guarantee of seeing the same whitelist or strict mode.

I'm moving that setup into a guard::PathChecker. It is built from the Manager and holds the cleaned and resolved forms of the protected locations, the whitelist state and the strict flag. It answers Protected and Allowed from that snapshot. Because the stored configured paths are now already cleaned, lexicallyProtected compares them directly instead of cleaning on each comparison.

I'm keeping ProtectedPath and IsPathAllowed as thin wrappers over a throwaway checker, so other callers keep working. In the three handlers I build one checker and hand it to both checkGate and RootFor. That means checkGate and RootFor need overloads that take the checker, and their other call sites need a look. In writeFile I keep the order as it is: gate first, then the content size limit, then RootFor.

The risk is a change in verdicts, so tests should pin down that protected locations are still refused by both their lexical and their resolved forms, including a data directory reached through a link. Sensitive names, an empty whitelist and strict-mode membership should still give the results they give today.